Old drawings often make a bitmap transparent with two blits: a mask ANDed onto the page (white where the paper should show, black elsewhere), then the picture ORed on top (black where the paper should show). The page should show through those areas whether a metafile is played directly or kept as drawn because it is too costly to play at every paint. I want this guaranteed for both paths and pinned by a test that draws over a coloured page, so that transparent areas are not lost to a blank backdrop.

The player already supports the common bitmap raster operations, including 0x8800C6 (source AND destination) and 0xEE0086 (source OR destination). With those, the mask trick works when the records are played straight onto the target canvas, because the destination really is the page. The risk is the other path. When a picture costs too much to play at every paint, it is kept as drawn and the stored drawing is later put on the page. An AND or OR in that drawing then combines with whatever the stored image held, not with the page. The page colour would be lost exactly where the mask is white, which is what the picture asks to keep. The player now reports through ReadBackdrop whether any raster operation read what lay beneath it. That is probably what lets the kept path notice such pictures and handle them so the page still shows.

The test has to exercise both paths with the same picture. I build one SquareWmf with two DIBStretchBlt records into the right half. The first is a mask with black at the top left and bottom right and white elsewhere, drawn with 0x8800C6. The second is a picture with red at the top left, blue at the bottom right and black elsewhere, drawn with 0xEE0086. For the costly case I add 1,000 two-point polylines with a wide pen, clipped to the left half by an IntersectClipRect. They should push the estimated cost past the point where the picture is kept as drawn, while leaving the right half untouched. The new cost constants make pixels and glyphs dearer, so the lines probably suffice, but whether they really tip the costly run onto the kept path still needs a look.

I draw onto a yellow page because yellow is neither of the bitmap colours nor white. A yellow result at the two white-mask quadrants proves the page showed through. Red and blue at the other two prove the OR landed where the mask was black. I sample at 62 and 87 across and 25 and 75 down. Those points sit in the middle of each stretched source pixel, well away from the edges where smoothing or rounding could blur the colour.

To write the mask and the picture I need DIBs with chosen pixels. DibWords currently hard-codes its bytes, so I give it an array of four 0xRRGGBB pixels, listed from the top left row by row. Its default is the current red, green, blue and white, so existing callers are unchanged. The loop writes the bottom row first. Each pixel goes out as blue, green, then red bytes, and each six-byte row is padded by two zero bytes to a four-byte boundary. Worked through for the defaults, this gives exactly the bytes the hard-coded version wrote, so the older tests that use it still see the same bitmap.

The blit helper packs the raster op as low word then high word. It then gives source height and width 2, source origin 0, destination height 1000, width 500, and destination origin y 0, x 500, before the DIB words, all under record 0x0B41. The early return keeps the cheap picture free of the lines. SCOPED_TRACE on the flag tells me which path failed.

Edge cases to keep in mind: the kept-as-drawn rendering may be smoothed or scaled, so I compare exact colours only at quadrant centres. PixelAt compares 0xRRGGBB values, so alpha does not enter into it.